The Golden triangles and Diagonal method looks draw no value labels, not even the size label. Other constructions name their key positions, so these two give no numbers to read off. Each should show its size and say in pixels where its lines fall on the rectangle's edges.

In DrawValueLabels the switch over looks has no case for GoldenTriangles or DiagonalMethod, so both fall through to the default and draw nothing. I want each to call DrawSizeLabel and then its own group, declared in the header next to DrawCanonLabels so the ordering test can call each group separately. For triangles, the group names both feet of the two perpendiculars, as distances from the origin edges, taken from GoldenTriangleFeet. For diagonals it names where the 45-degree lines meet the far sides, from DiagonalReach. A landscape rectangle labels along the top, and when Height exceeds Width the labels go upward in the left margin.

One shared helper places a pair of values the way the ratio lines' positions are placed. It drops the second value when the two are no farther apart than the text width, which covers a square where both feet land at the centre. Tests should cover several orientations, the square, the exact SetFontAngle sequence, and the look table in which 16 becomes the first look with nothing drawn. The language fallbacks also need MSLook14 and MSLook15.